Saving a chart can currently produce a file that the chart reader later refuses. One example is a document nested deeper than the reader allows. The save may also replace a good file that was already there, so the user loses the earlier chart without knowing why. A save should refuse any document its own reader would reject. The user should be told the reason, including the depth limit that was exceeded. The file already on disk should stay byte-for-byte as it was and remain readable.

The chart writer, writeChartFile, turns a wxXmlDocument into a .trdc file, and readChartFile reads it back. The reader enforces limits such as a maximum nesting depth, and probably reports a file past them as corrupt. The writer does not appear to check the same limits, so an over-deep document gets written and cannot be opened. Because the write replaces the target, the previous good chart is gone too. I should confirm exactly where the writer commits the file before relying on that.

I'd rather not give the chart writer its own depth walk. The shared XML layer already gains a check: the writers, qxSaveXmlFile and qxWriteOwnedFile, test what they write against the reader's own QxXmlLimits, refuse with a reason, and leave the existing file alone. The chart writer should hand that layer the same limits readChartFile uses, so the two cannot drift apart. The chart file seems to be a zip, so the check has to apply to the XML text inside before anything replaces the file. writeChartFile needs an optional out-parameter for the reason, and its callers should probably show that reason to the user. Those call sites still need a look.

The test first writes a small valid chart and records its bytes. It then builds a document with kMaxChartDocumentDepth extra levels under the root, which puts it past the limit. Writing that document must fail, and the reason must mention the level count. The file on disk must be unchanged and must still read as eOk, which covers the promise that the old chart survives.